The end-to-end suite for the desktop app's command bridge does not check two promises the app makes. The first is what the README says about frames: a same-origin iframe gets no invoke function of its own, but it can reach the top document's function through its parent, and that call runs as the top document. The second is that closing the main window, with minimize-to-tray turned off, tears everything down cleanly and the program exits normally. Both should be pinned by tests so that regressions are caught.

The Commands fixture already gives me what I need. It can start the program, evaluate async script in the page, invoke commands, find the main window and run external tools. I want a frame test that builds a srcdoc iframe and waits for it to load. It then reads typeof __zelvaneInvoke on the frame's window and the frame's origin, and calls parent.__zelvaneInvoke with share_stop. I expect "undefined" for the frame's own function and the server's origin for the frame. The reply should be "ok null", which means the call went through as the top document and was not refused. share_stop is a good pick because it needs no arguments and should have no side effects when nothing is being shared. I map resolve and reject into strings so that an error turns into a readable mismatch and does not throw from eval.

The close test is about lifetime. If minimize-to-tray is on, closing the window only hides it, so I switch it off with set_minimize_to_tray first. I activate the window with xdotool and toggle maximize through window_control so that focus and resize signals are still pending. Then I send alt+F4. Touching the window or web view after they are destroyed is the likely failure. In the sanitizer build that aborts or shows up on stderr, so I assert a clean exit with code 0 and check stderr for "Sanitizer" and "runtime error". I allow 20s for wait_exit. If the test exposes teardown bugs, the app code may need fixes, and those still need a look.